The interval modes (edges, edges at a larger scale, random spans, waves) and the automatic threshold band have no end-to-end test. Nothing checks them through the whole effect at 8 and 32 bits, with the angle at 0 and at a turned angle. The effect's determinism promise is the same bytes on any thread count, and that is only proven for the default look. We need coverage showing that each of these looks gives identical output on one thread or several, and that it actually changes the frame. At angle 0, each output row must be a rearrangement of its input row, with no pixel invented or lost.

The determinism suite today renders with the default look only. One test sets the thread count and checks that a later render matches, at 8 and 32 bits, so the threshold path is the one exercised. The interval modes and the automatic band have their own code paths: rows kept apart when the grid is straight, records sorted on a turned grid when it is not. A threading bug that shows only in those paths would go unseen. The fields that select these looks live in KRVN_Look, beyond the registered parameters, so a plain host built with NewHost cannot reach them through parameter sets.

To get a look into a render, I wrap EffectMain. After the smart pre-render succeeds, I lock the pre_render_data handle through the handle suite and overwrite the look in the KRVN_Params record before the smart render reads it. That acts like a host offering look values and leaves the effect untouched. I could add hidden parameters for the look instead, but that changes the plugin's surface just for testing. The entry point is a plain function pointer, so the look sits in a file-level global. This means the last look set holds for every such host. The loop creates one host per look and uses it before making the next, so that is fine, and I will note it in the declaration's comment.

The test loops over six looks: edges with a low level, edges at scale 3, random, waves, automatic band, and automatic band with edges. Each runs at angle 0 and 33 and at depth 8 and 32, on a 90×61 photo-like input. That height is deliberately odd. The photo-like picture's soft discs and grain have no edge strong enough for the default level, so the edge looks need a lower edge_level. Otherwise they would sort nothing and the test would be empty. For each case I render on one thread, then on five, and compare the bytes. I also render the same input on a plain host at the same angle and expect the output to differ. That guards against a look being silently ignored, which would make the thread check trivially pass.

At angle 0 a pixel sort only reorders pixels within a row. For each row I gather the ARGB values of the input and the output as float arrays, sort both, and compare them. Comparing as float arrays works for both depths, assuming Get returns a Color for either. Sorting the whole tuple makes the comparison independent of the sort key. At 33° pixels are resampled across rows, so that check is skipped. Failures carry a label with the look, angle and depth, and the row number for the permutation check.

After each look I call ExpectNothingLive, so that handle leaks from the pre-render path are caught. The fixture header needs KRVN_Params.h for KRVN_Look, and the test file needs <algorithm> for std::sort.